After clearing the parameter data, the value cells of the parameter set are empty. A parameter file written from a cleared set therefore holds empty items where numbers belong. A cleared set should hold the number 0 in every value cell, so that writing it out and reading it back gives zeros throughout.

Right now ClearParaData just assigns a default-constructed ParaSetData to Paradata().ParaSet. The default cells are probably not ValueCell(0), so WriteParaFile puts empty items in the file instead of numbers. The fix is to keep the default reset for everything else and then fill the six value-cell arrays with ValueCell(0). Those arrays are ParaHomeOffset, ParaAxisStroke, ParaActuator, ParaPgAlm, ParaZone1 and ParaZone2. Changing ParaSetData's default member values would also work, but it would change every default-constructed set, not only a cleared one. I'd rather keep it local to the clear. I should still check whether any other code relies on a fresh ParaSetData having empty cells.

The test fills the set with sampleSet(), clears it, writes it, checks that PmtWriteError is not set, and checks that ReadParaFile returns 0. For rows 1 to 34 and all four axes, ParaSetCell must give ValueCell(0). The read-back ParaFileTable must also hold ValueCell(0), except axes above 0 on scalar rows (IsScalarParaRow), which the test skips.